When no new file for the recording can be made in the private folder, the refusal message ends in a bare numeric error code, e.g. "(error -48)". Users cannot act on that. The message should say in words why it failed, such as "every name tried is taken".

Today extractAudioFromExifForFile refuses with "no new file for the recording could be made in <folder> (error N)", where N is the OSErr from FSOpenNewFile. The test for the private-folder case fills the folder with 1500 names and only checks the message's prefix with rfind, because the numeric tail is not worth pinning. I want the reason in words. If err is dupFNErr, every candidate name was already taken, so I say "every name tried is taken". Any other failure probably comes from the system call, so std::strerror(errno) is the best description. This assumes errno still holds the open's failure when it is read, which I should check in FSOpenNewFile.

The extract command also drops its "error N" texts in favour of strerror. Its temporary file gets a hidden random name beside the target and is opened directly, not created and then reopened with fopen.

The test should now match the whole message exactly for the dupFNErr case. Status, waveWritten, the untouched victim file and the 1500-name count stay as they are.